The info command's JSON output should treat a video FourCC as the raw four-byte code it is, not as text. Report and tag text should still come out readable. The CR LF to LF conversion used by the text output should match how the UI's text widgets and tooltips convert it, so every front end shows the same text.

Right now this file keeps its own `withLineFeeds`, which drops a CR only when an LF follows it. The UI's `TextLines::addText` and `tipText` do the same job their own way, by replacing "\r\n" in a QString. I'm moving the function into the shared text-format header. The CLI and the UI will then both call it, so only one rule exists. A lone CR is still kept.

In the JSON, every string goes through `jsonString`. That function is about to pass its input through `readableText` first, which probably turns bytes that aren't UTF-8 into readable characters. That's correct for the report, but a FourCC is a code. A byte of 0x80 or above in it would be rewritten as text rather than kept as that byte. So I'm writing `videoFourCC` through `key` plus a new `bytes` writer. That writer uses `jsonBytes`, which escapes each byte below 0x20 or at/above 0x7F as \u00XX, as the old `jsonString` did. `codecName` and `report` stay on `field`.

A test should check three things:
- a FourCC with a high byte comes out as one \u00XX per byte;
- the `report` field is unaffected;
- `withLineFeeds` collapses CR LF but leaves a bare CR in place.